When a case in the environment test crashes or is killed partway, the test learns almost nothing. The forked child reports its findings only at the very end, through a pipe, so a child that dies early leaves just "ended without an outcome" and a signal. The exit code, block sequence and count, points-file folders and reason are all lost, which is exactly when they are needed. The text round-trip is also fragile: a multi-line reason gets cut short. A case should report whatever it had found before it died.

Today `runCase` forks. The child runs `runInNamespace`, which builds an `Outcome` by value. The child then turns it into text with `serialise` and writes it down a pipe before `_exit(0)`. The parent reads until EOF, waits, and rebuilds the outcome with `parse`. If the pipe comes back empty, the parent returns a fresh outcome with "the case's process ended without an outcome" and whatever signal `waitpid` reported.

So everything depends on the child living long enough to serialise. If the child takes a signal inside `spawnAndWatch`, or inside `pressOpenViewer` (which loads the bundle and presses the button in the child itself), every field it had already filled in is thrown away. The text format has its own faults. `why` is read back with a single `getline`, so a reason spanning several lines is cut off. `output` is simply the rest of the stream.

I want the child to write into memory the parent can still read after the child is gone. I'll use an anonymous shared mapping of one `Outcome`, set up with placement new before the fork. `runInNamespace` then takes the outcome by reference and fills it as it goes. After `waitpid`, the parent copies it out and unmaps it. I could instead keep the pipe and write each field as it is found, but that needs framing and a parser that copes with partial records. Sharing the struct is simpler and removes both `serialise` and `parse`.

For the struct to be shared across the fork it must be plain data with no heap pointers. The strings and the vector become fixed char arrays: 512 for the reason, 512 for the points folders, 16384 for the output. The folders go into one newline-separated string. A small `put` helper copies a `std::string` in, truncates at N-1 and always null-terminates. Truncation is the cost. A program that writes more than the output buffer holds loses its tail, and an expected message in that tail would not be found. I'll accept that but keep it in mind. I also reorder the fields so the booleans sit together.

In `runCase`, an mmap failure is reported as unavailable with a reason. The child counts as having ended properly only if fork returned a real pid, `waitpid` returned that pid, and `WIFEXITED` holds. Otherwise I keep what is in the page, set `signal` to the terminating signal or -1, and overwrite `output` with the "ended without an outcome" note. The exit code, sequence, count, folders and reason the child had reached all survive. A failed fork no longer falls through to waiting on an arbitrary child. `<sstream>` goes and `<new>` comes in for placement new. `std::min` and `memcpy` probably already have their headers, but I'll check. Every spot that wrote into `out.output` or `out.why` (spawn failure, log read, bundle load errors, launcher messages) now goes through `put`. The launcher messages are collected into a local string first.

In the test body, the render check becomes one comparison. `pointsIn` is expected to be empty when the case expects no file, and otherwise the case's folder followed by a newline. That also drops the old `front()` call in the failure message. The message check wraps `output` in a `std::string` before `find`. The existing cases should pass unchanged. What they need to pin down is that the folder list and the user-facing messages still arrive intact through the shared page.